Handing the output to the text editor or the spreadsheet program has two faults. If Temp.txt is a link, the scratch text is written through to the link's target. If no program opens the workbook, the user gets a misleading "Excel is not available" box instead of being told where the files were written.

Right now OutputWindow has a public openExternal hook that wraps QDesktopServices::openUrl, and tests replace it. exportSpreadsheet folds two failures into one flag: the workbook not being written and the workbook not being opened. Both end in the SpreadsheetNotAvailable box. exportToTextEditor and printText write Temp.txt with WriteFileAtomic's default link handling, so a link placed under that name sends the text to its target. I plan to drop openExternal and go through the shared DocumentOpener. When opening fails, it can report the failure and name both the CSV and the XLSX. The plain box then covers only the case where the workbook is not written. Temp.txt is a scratch file, so I write it with AtomicLinks::Replace. The header comment should say the link is replaced.

The tests should use the opener's recorded and scripted results in place of the lambda. They should check three things. First, a failed open shows a message naming UNTITLED.XLSX and both paths. Second, a workbook that cannot be written, with a folder in its place, still gives the plain box and no service message. Third, a planted link is replaced and its target stays as it was.